Scrolling and moving the current row in the depot grid are sluggish on large registers. Every step repaints the whole visible grid: the heading bands, every row in view, and every cell's text, which is recomputed and looked up again each time. Paging, arrow keys and the wheel should feel immediate. A repaint should cost only what it covers: a thin strip of newly exposed rows or a changed current-row highlight must not repaint the headings or the other rows. What is drawn must look exactly as it does now, including text clipped at cell edges.

`CGridRenderer::Draw` has no notion of which part of the viewport needs painting. It always fills the three heading bands, draws their titles and rules, then walks rows from 0 to `view.count`. For each cell in view it calls `GridCellText` and passes the string to `text`, which hashes it into `laidOut_`, works out the x from the alignment, and clips when the text is wider than the cell. So even a one-row scroll pays for every cell in view: building the string, a hash lookup, and the alignment arithmetic.

The viewport side is going to change so that `PaintGrid` takes a `QRegion` and `ShowMoved` scrolls the pixels already painted, repainting only the rows that come into view and those whose look changed. The renderer has to respect that band, or the saved work is lost. I skip the heading block when `view.top` is at or below `headings`. The heading's bottom rule is cheap, so I still draw it every time. For rows, I turn the band into a range: `from` is `(view.top - headings - 1) / pitch`, clamped at 0 because the division truncates toward zero for tops inside the heading. `upTo` is `(view.bottom - headings - 1) / pitch + 1`, capped at `view.count`, and is 0 when the band ends at or above `headings`. The `- 1` follows from row i owning the lines below the rule at `RowTop(i)` down to the rule under it. The column separators must then start at `RowTop(from)` instead of `headings`, and the "any rows drawn" test becomes `drawn > from`.

For the per-cell cost I keep a second cache, per row, of each column's `QStaticText` and width, in a `QCache` keyed by row index and bounded by `kRowsLaidOutKept`. An entry is valid only while the list's `Generation()` and the row's `texts` both match what they were when it was built. That catches a reload of the list and an edit to a single row without the renderer being told. I could instead grow `laidOut_` or key on the strings, but that still builds every string and hashes it on each paint. Skipping that work is the point. Empty and single-space cells leave a default `QStaticText`, so they are recognised by empty text and skipped, as `text` skips them now. The cache owns its entries, so I hand over a released pointer and return a reference to it.

The per-row cache serves only the plain screen path. With `view.glyphs` or `view.cutTexts` set, I fall back to `text`, which still does the glyph layout, the batching and whatever `cutTexts` does. To share the placement and clipping between both paths, I lift the alignment and clip logic into a `place` lambda that calls back with the x and whether the text fits whole. In the glyph path, a whole text goes into `batch` as before, and a cut one draws its runs under the clip as before.

Beyond this file, the grid widget needs `ShowMoved` and `MoveCurrent`, and it has to pass `view.top` and `view.bottom` from the region being painted. Those still need wiring, and I should check that every caller of `Draw`, printing or export included, sets a band covering everything. Otherwise rows or headings will silently go missing.

Tests should pin down the following. A band painted alone matches the same pixels from a full paint, for bands starting inside the heading, on a row rule, and one line below it. A band entirely inside the heading draws no rows. Editing a row's text, or reloading the list, shows the new text rather than a cached one. Right-aligned and overwide texts still land and clip as before.